The history viewer is tied to two things that are about to change. Its grid geometry (number column, label column, data column, row and spacer heights) is hard-wired, so a view with a different font or display scaling cannot lay out its own grid. It also reads each history entry as a whole record object, while the document's history is moving to a compact per-field store to cut memory on long captures. The viewer should take its sizes from per-view settings, survive odd or zero sizes, and look up counts and direction per record without needing a full record.

At present `GeometrySet` works out how many characters fit on a line and how many lines fit on a page from fixed constants: `kNoColWidth`, `kLabelColWidth`, `kDataColWidth`, `kRowHeight` and `kSpacerRowHeight`. `ColWidths` and `RowHeights` build their vectors from the same constants. Because they are compile-time values, none of them can be zero and the divisions are fine. Once the sizes come from the view's own state, for example from `st.Metrics`, the values are only as good as whoever fills them in. So I keep the existing clamps. `m` is never below 0, and `CharsPerLine` and `LinesPerPage` are each at least 1. I also add a floor of 1 on every divisor: the data column width, the single row height, and the dual-mode stride of two rows plus a spacer. Without that, a zero metric would crash here.

The page shapes stay as they are. In dual mode each line takes four grid rows: S, R, spacer, and a zero-height row. `PageLastRow` is `4 * LinesPerPage - 2`. In single mode `PageLastRow` equals `LinesPerPage`. I am only changing where the numbers come from. I still need to check that the state's metrics start out equal to the old constants, so that the default layout does not move.

The record side follows from the document's history changing shape. Until now `clsCommon` kept a vector of full `HistoryRecord` structs, and `doc.Record(i)` handed back a stable pointer into it. With the compact store, each field is kept in its own column and `Record()` returns a pinned pointer. That is probably a single materialized slot that is rebuilt on every call. Holding that pointer, or calling it per cell, is wasteful and fragile.

So `CursorToRecord`, `CountOfRecord` and `IsRdRecord` should stop asking for a record object. They should check that the index is in range and then read only the field they need: the SD or RD running count, or the RD flag. I prefer that over keeping `doc.Record()` and trusting the pin. The viewer fills whole pages in a loop, and the page-fill code is moving to the same per-field style. I should search the rest of the viewer for other `doc.Record` callers.

The edge cases are the bounds. A negative index, or an index equal to the record count, must still give `std::nullopt` from `CursorToRecord`, -1 from `CountOfRecord`, and false from `IsRdRecord`, exactly as the null pointer did before. The counts need the same meaning as before. The old `RecordAdd` stored `SdCount` and `RdCount` as the size of the SD and RD indexes after the push. So each is a running total that includes the record itself for its own direction. The store's `SdCount(record)` and `RdCount(record)` have to match that, or cursor-to-count mapping in SD and RD modes will be off by one.

Tests should cover several things. Build a mixed SD/RD history and check that `CountOfRecord` in both SD and RD display gives the same running totals as before. `IsRdRecord` should match the attribute bit, and out-of-range indices on both sides should give the sentinel values. For geometry, zero metrics and a grid smaller than one column or row should still give `CharsPerLine` and `LinesPerPage` of at least 1, with no division fault. Default metrics should reproduce the previous column and row vectors in both single and dual mode.